The machine command takes any positive number for --baud, so a rate like 19200 or 115200 gets through and the unit can never answer at it. Refuse any rate the unit does not run at (300, 600, 1200, 2400, 4800, 9600) before a port opens. Name the rate given, and word the refusal the same as the other link commands do.

Today machineRun parses --baud with toInt(&baudOk) and only rejects text that isn't a number or a value of zero or less. Any positive integer gets through. The unit only runs at six rates, so a value like 19200 gets as far as opening the port and then fails somewhere less clear. The other link-option parser has the same check, and both should share one rule. The shared helper link::baudRefusal is the natural place for it. It returns the refusal text, or nothing when the rate is valid. That keeps the message identical, including the "(not %1)" echo of what was typed, and avoids copying the rate list into each command. It still checks the port first, and only then converts the value with a plain toInt(), since the helper has already accepted it.

Edge cases are non-numeric text, values with surrounding noise, and large rates. Each should exit with the usage-error status 2 before any device is touched. The test should run "machine status" with --baud 19200 against a missing port and expect exit status 2 and "(not 19200)" on stderr.